The memory snapshot that `load` takes around a file load does not separate the process's own memory from page-cache pages belonging to a freshly written file. It also omits shared dirty pages. The before/after numbers therefore blur what the load itself allocates, and the report should tell the two apart.

Right now `load` passes `rollup` a fixed key list of Rss, Pss, Shared_Clean, Private_Clean and Private_Dirty, and it captures `before` ahead of the load. A file that was just written still has dirty pages in the page cache. Once mapped, those pages show up as Private_Dirty or Shared_Dirty of the mapping until writeback, even though no process owns them. With the current keys, that cache residue inflates Private_Dirty, and the Shared_Dirty part is missing entirely, so the deltas misattribute memory.

I'm adding Shared_Dirty so dirty file pages are visible wherever they land, and Anonymous, which counts only the process's own pages. That way a reader can subtract file-backed dirt from the totals. Widening the key list is simpler than trying to flush or classify mappings. Code that prints or compares `before` and the later snapshot probably indexes by position, so it still needs a look to confirm it handles seven keys. A test should check that Anonymous stays stable across loading a freshly written file, while dirty counts may move.